The Qt UI sources and their tests are no longer consistent with the project's clang-format style. Includes are out of alphabetical order: `<QTest>` sits ahead of `<QSignalSpy>` or `<QMenu>`, and `ui/activity_list_model.h` comes after `ui/common_pick_variable_csv.h`. Several long lambdas, initializer lists and call arguments are also wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their change, and a format check would fail. The window test, the main window code and the screenshot tool should be brought back to exactly what the formatter emits, with no change in behaviour.

In the window test fixture, the setup loop walks a braced list of `std::pair` key/value config items and passes each to `AppConfig().item`. That list is currently packed several pairs per line. `HasLineStarting` is a single long line that calls `std::any_of` with a lambda checking `line.rfind(start, 0) == 0`. The include block also has `<QTest>` before `<QSignalSpy>`. None of this is wrong at runtime, but it is not what clang-format produces for our column limit and include sorting. So every developer who formats on save creates noise, and that noise hides real edits in review.

The fix is to apply the formatter's output, not to hand-tune a personal layout. I could reflow by eye, but then the next formatter run would rewrite it again. The braced list ends up with one pair per line, aligned after the opening brace. The `std::any_of` call breaks before its lambda argument. The includes are sorted so `<QSignalSpy>` precedes `<QTest>`. The keys and values themselves stay exactly as they are: the recovery attempts "2" and seconds "0", the "NO"/"FALSE" option flags, and the empty LIMITFACILITY.

The same drift exists elsewhere, so the fix has to cover those files too. In the main window code, the `kDatabaseItems` and `kIdleOnlyItems` arrays need the formatter's alignment, with `kIdleOnlyItems` going one entry per line. The `show_line` lambda and the `FacilityProgress` handler need to be rewrapped. In the screenshot program, `<QTest>` and `ui/activity_list_model.h` move to their sorted positions. The multi-line CSV string literal passed to `csv.write` and the `Main` call with its capturing lambda also get rewrapped. Reordering includes is usually harmless. Still, I should make sure no header depends on an earlier one being included first, so a clean build is required.

There is nothing new to test because behaviour must not change. The check is that the whole suite still builds and passes unchanged. That includes the parameterized window tests that rely on this fixture's config items and on `HasLineStarting`. It also includes the screenshot tool, which should still produce the same CSV picker input. A formatter dry run over these files should then report no differences.